Under load, the HTTP API server behaves badly. When many clients connect at once, some new connections stall for about a second before they are accepted. Small replies on kept-alive connections also come back slowly. And when the machine is busy, every request slows down together instead of each one finishing promptly. I want the server to accept bursts of connections without that stall and to answer small requests quickly. It should also cap how many requests are worked on at once, using a configurable limit, while still holding many connections open. Starting a second server on a port that is already in use must still fail.

Right now ApiServer sets up httplib with a thread pool of config.threads workers, a payload limit, and keep-alive and timeout settings. bind() then calls bind_to_any_port or bind_to_port and returns early on the port-0 path. The library listens with a backlog of 5. A burst of new connections overflows that queue, and the extra clients wait for a SYN retry, which is a full second. Small responses on kept-alive connections can also sit waiting for delayed ACKs because Nagle is still on. Finally, every pooled thread runs its handler at the same time, so a busy machine slows all requests down together.

For the backlog, I install a socket-options callback. It sets only SO_REUSEADDR and records the listening socket in a new _listenSocket member, which starts at -1. I deliberately leave out SO_REUSEPORT, so that binding a second server to a busy port still fails. After either bind path succeeds, I call ::listen again on that socket with SOMAXCONN. That only raises the backlog. To make this happen for both paths, bind() has to fall through to the shared tail instead of returning early when the port is 0. I also turn on tcp_nodelay. For concurrency, threads keeps its meaning as the number of connections held, and its default goes to 64. A separate activeRequests value, default 8, is passed to the Router, which gates its handlers with a fair semaphore. I clamp that value to 1 through 1024 in the constructor, so a config value outside that range cannot disable or defeat the gate. The config parsing and usage text get the new --active-requests / KOVALTA_ACTIVE_REQUESTS option.

Tests should check three things. A second ApiServer on a port that is already bound must throw. Binding to port 0 must still return the real port. And with activeRequests set to 1, concurrent slow handlers must run one after another.